The area sum evaluates the chosen line one point at a time. The sum runs to many terms, so a long range with a small step pays the per-call cost of the evaluator on every point. The sum should be able to get many points evaluated per call, and its results should not change.

Today Calculate takes a single-x Function, and SumOf calls the callable once per term, building area by repeated addition. The dialog's context passes its value callback one x per call, and the benchmark through the evaluator hands SumOf a lambda that calls CalculateYAreaValue once per term. I want a many-x callable type, Values, where ys[i] = f(xs[i]) for i < n. SumOf should collect points in groups of kGroup, hand each group over in one call, then add the terms in the same order as before. The x stepping and the kMaxTerms + 2 cutoff stay as they are, so the term count and the last point do not move.

Calculate switches to Values. I keep the single-x Sum overload for existing callers and have it wrap f in a loop over the group, so both paths run through one loop. The direction check happens per point inside the group fill. An empty group ends the loop. The dialog context, its test fixture, the tests (through an Each adapter) and the benchmarks all move to the batched form. Tests should pin down that the results and the refusal messages are identical to before, and that nothing is evaluated when a box fails.